The skill commands handle a few common homes and projects badly. A home set up with GNU stow, where `~/.claude/skills/orvel-cli` is itself a relative link into a dotfiles package, is refused, even though it is the person's own link. `skill list` in a project with one linked tool folder fails outright instead of showing every tool. `skill install --ai all` gives up when one tool is refused. Stowed homes should work end to end, and uninstall should keep the link and leave the package folder empty. The listing should show a refused tool beside the others and succeed. Installing all tools should install every tool it can, name the refused one, and fail at the end.

Right now the rule for links is strict at the skill folder itself. In a home, links above the tool's skill folder are followed. A link at `.claude/skills/orvel-cli` is refused whether it leads anywhere or not. That breaks GNU stow. Stow folds a package into one link at the deepest folder that does not exist yet, so when `~/.claude/skills` already exists, the link is the skill folder. That link is the person's, just like a linked `~/.claude`, so it should be followed when it leads to a folder. It should still be refused when it dangles, and links among the skill's own files below it stay refused.

The home dotfiles test in FilesE2E covers three layouts today, all with absolute link targets. Stow makes relative links, so I want every layout built the way stow builds them. I add a small helper that computes the link text relative to the link's parent folder. The check that the links are unchanged after uninstall should compare against that same relative text, not the absolute path. I also add a fourth layout, "stow folded the skill folder", flagged as folded. Uninstall cannot remove the skill folder there without removing the person's link. So the expectation splits: a folded install leaves an empty package folder, and the other layouts leave it missing. In every layout the skills folder keeps no leftovers, the uninstall output names the path through the home, and a follow-up `skill list --global` reports claude as not installed.

The second problem is that the listing only reads files, but one refused tool currently fails the whole `skill list` with an error. In a project whose `.claude` links out, the person learns nothing about cursor or the rest. The listing should instead mark claude as refused, with the coded refusal indented on the next line. Every other tool should show its real state, and the command should exit 0 with nothing on stderr. The project-links test in FilesE2E therefore takes `skill list` out of the commands expected to fail. It installs cursor up front, so the test can check that "refused" for claude is followed directly by cursor's "installed" line. It also checks that the home section still prints. Install, uninstall and both update_skill commands stay refused exactly as before, and nothing outside the project may change.

Third, `--ai all` should work through the whole tool list. I add an end-to-end test for this case. It makes a `~/.cursor` link into a dotfiles folder that does not exist, then runs a global install for all tools. The command should exit 1, and stderr should start with "Error: install cursor: " plus the dangling-link refusal, which tells the person to restore the target or delete the link. Stdout should show cursor with a "!" marker and the refusal, windsurf installed right after it, and the usual restart note at the end. A later listing should count 17 installed, show cursor as not installed, keep the link as it was, and leave the target folder uncreated.

The engine needs matching changes. The install and list results need a per-tool error alongside the path, so callers can report one tool and go on. The printers in the skill command need to render the refused and "!" lines. The resolver needs to tell a home skill-folder link that leads to a folder apart from one that dangles. Uninstall must empty a followed skill-folder link instead of removing it.

A few edge cases need care. The refusal text can carry odd bytes from link targets, so the listing must escape them the way errors already do. A home folder that cannot even be looked at, such as a link to itself, is not a refusal but an unknown state. The lower-level tests should pin both of these down, while these end-to-end tests cover the exact output text, the exit codes and the state of the files.